The console's scrollback is bounded only by laid-out height and by character count. With a small font, or with many short or empty lines, the number of lines can grow far past what the height bound assumes, and dropping old lines then costs more. The console should also cap how many lines it keeps. All the bounds should be settable in one call, and the newest line must always survive a drop.

Today ScrollbackLimiter holds a height limit (3.0e6 px by default) and a character limit (8 MiB), set together through setLimits(maxHeight, maxCharacters). consoleChanged calls dropOldest when either is exceeded. dropOldest picks the later of two blocks: the first below the height excess and the first after the character excess. The default comment argues from 17 px lines, but a smaller font packs more paragraphs into the same height. The paragraph count, which is what drop cost really tracks, has no bound of its own. I'll add a third bound, on document->blockCount(). Rather than grow setLimits to three loose arguments with matching getters, I'll gather the bounds into one Limits struct with the defaults in it, plus a single limits() getter. Callers of the old setLimits, maxHeight or maxCharacters probably need updating. The over-limit test moves into isOverLimits so consoleChanged and the drop agree on it.

In dropOldest, the kept block becomes the latest of three candidates: the block by height, the block by characters, and findBlockByNumber of the line excess, clamped at zero. I also need to clamp it so the newest line always stays. That means the last block, or the one before it when the last is an empty trailing paragraph. firstBlockAt should return the first block for positions at or below zero rather than asking findBlock about them. The marker logic is unchanged. A test should set a small character bound, send a few hundred lines and check that the marker leads the console. It should also check that the last lines are intact and that recognised replies still arrive.